The server tests still reach the client list and session map as loose globals named `clients` and `sessions`. The server's live state is being gathered behind one accessor, `model()`, so those bare names no longer refer to it, and the test fixture and the individual tests need to follow. Teardown, the liveness check, the exit sweep, session cleanup and the per-test checks should all read and clear the same state the server itself uses. Otherwise the tests stop building, or they quietly inspect something other than the real server.

Today the server test fixture walks `clients` directly in several places. Teardown calls `client_input_destroy` on each leftover record and then clears the container. `alive()` scans it for the fixture's own client. The run helper snapshots every client pointer before calling `client_check_exit` on each. `destroy_sessions` iterates the `sessions` map to collect session pointers before destroying them. A few tests also check whether a particular client survived, or assert that sessions exist, by reading these names directly. All of this relies on the lists being free-standing globals. Since the server state now lives behind `model()`, each of these reads has to go through that accessor.

I am only renaming the access path, not changing any test logic, so each spot becomes `model().clients` or `model().sessions`. I could bind a local reference once per function, or add fixture helpers that hide the accessor. But the uses are short and scattered, and writing `model()` inline makes it obvious which state is being touched. Order still matters in teardown. Leftover clients must give back their key tables through `client_input_destroy` before the container is cleared, and that happens before `client_free_released` and `cfg_reset`. I keep that sequence as it is. The snapshot-then-act patterns in the run helper and `destroy_sessions` must also stay, because `client_check_exit` and `session_destroy` probably remove entries from the very containers being walked.

Other server test files, and probably production code, also used these names, so they still need a look. The tests themselves pin the behaviour. A released client leaves no timer armed while its sessions still exist. A connection that never identifies is closed while the fixture client stays alive. A malformed message loses only its own client, and the remaining client fds are closed afterwards.